The test that checks a store's default buffer methods, DefaultsReachedThroughAStoreHandle, does not use a real AttributeSetBuffer. It reinterprets a zeroed block of bytes as one, which is undefined behaviour. It also only shows that the defaults never dereference the buffer, not that they leave it unchanged. The test should build a real buffer with known contents and check that the default prepare and read calls leave those contents as they were.

Right now the test declares a 64-byte aligned char array and reinterpret_casts it to AttributeSetBuffer&. The default prepareBuffer and readBufferRange probably never look at their argument, so it happens to work. But it is undefined behaviour, it ties the test to the object's size and alignment, and it proves only that nothing crashes. It cannot show that the defaults leave the buffer alone, because an all-zero block has nothing meaningful to compare against. Since the header is available, the honest fix is to construct a real AttributeSetBuffer, which means including model/AttributeSetBuffer.h explicitly rather than relying on an indirect include.

I give the buffer one hINT32 attribute named "CDP" and set the instance count to 2. After prepareBuffer returns false and readBufferRange raises "This store 'survey_b' does not support this method." from AttributeSet::readBufferRange, I check that getAttributeList still yields exactly one attribute and getNInstances is still 2. That pins down that neither default alters the buffer, including after the read call throws. The existing expectations on the message and method stay as they are.